When the connector is started with a relative tunnel client path such as `start --cloudflared link/../cloudflared`, the path appears to be tidied as text, so `link/..` cancels out. If `link` is a symlink to a directory elsewhere, the connector then runs the wrong program. The shell and the operating system would follow the link first and then go up from its target. The connector should resolve the path the same way, so it runs the program the user named.

The test helper `ConnectorProcess` takes the config directory, the tunnel client path, a logs directory and extra environment. It builds the process options from these, but the child inherits the test runner's working directory. So I can't check how a relative tunnel path is resolved. I'll add an optional working directory, defaulting to none so existing callers don't change, and pass it through as `options.workingDirectory`.

The suspected cause is that the connector normalises the given path lexically, and `link/../cloudflared` collapses to `cloudflared`. Through the file system, the same name means `real/sub/..`, which is `real`. I need to check where the product code turns the `--cloudflared` argument into a location. The fix should join a relative path to the current directory without folding `..`, or leave the lookup to the file system. Calling `lexically_normal`, or anything like it, is exactly what goes wrong here. A full canonicalisation would also resolve the name correctly, but I'd rather not rewrite the path more than needed.

The test enrolls and then builds the layout in `home`: a directory `real/sub`, a directory symlink `link` pointing to it, and `real/cloudflared` as a symlink to the fake tunnel. The fixture's own tunnel client sits at `home/cloudflared`, which is what the folded text would pick. I'll run the connector from `home` with `link/../cloudflared`. The test should check three things: a record appears beside `real/cloudflared`, the fixture's usual record never appears, and SIGTERM still gives exit status 0. The fake tunnel is probably what names its record after the path it was invoked by, so the record file is what proves which path was run.